The grid view has no proper in-place editing yet. It cannot say whether an editor is open, and it does not keep track of which column has the focus, least of all while the grid has no rows. It also lacks the look described in Part 1.1: cell borders, the line between rows, and a visible mark on the focused row after focus moves away. Editing should feel like the desktop grid it copies. Keyboard and mouse should move between cells predictably, and the focused row should stay visible. Tests also need a way to reach the editor, the focused column and the model.

Today the class declaration is small: the constructor area, rows(), and the editChange signal raised before a column's change notification. It declares no protected overrides and no private state. The model, the delegate, the columns and any open editor are not reachable from the view's interface. Whatever QTableView does by default is what the user gets for cursor movement, key presses, mouse clicks and current-cell changes. Nothing remembers a focused column once the model is empty, and the standard selection colour is all that marks a row when the grid loses focus.

I want the view itself to own this state. It will hold the model, the delegate, a vector of columns and a guarded pointer to the open TCellEditor. Using QPointer means a destroyed editor reads as null and never dangles. It will also hold the focused column index, an update counter and the layout of the last stream read. I could keep cursor handling inside the delegate, but the delegate only sees one cell at a time. Navigation belongs in moveCursor, keyPressEvent, mousePressEvent and currentChanged on the view. changeEvent lets the view react when the window's activation or the palette changes. TGridColumn and TGridDelegate become friends so that a caption change, an editor opening or a user edit can be reported back without public hooks. The Part 1.1 colours and the two-pixel row separator will be static members so the delegate and tests read the same values. hasFocusWithin has to count the editor as inside the grid, or the hide-selection colour would flash every time an editor opens.

Edge cases: the focused column has to survive while the grid has no rows, and indexFor has to cope with a row or cell that is out of range. Tests should pin down that editorWidget is null once the editor closes, that focusedColumn stays put across clearing and refilling the rows, and that the colours match the values given.